Every document form wires its multi-function query button (BitBtn1) and print button (BitBtn5) with the same hand-written lambdas. The only difference between forms is the query or print kind and the document-number field. This repetition invites drift between forms. The button behaviour should live once in the shared document form, and each form should only say which kind it uses.

In TINDATAFORM's constructor, BitBtn1 runs RunDocQuery(IndataQueryKind()). If a number comes back, it locates it in Table1 by the literal field "INNO", then focuses DBEditW1. BitBtn5 runs RunDocPrint(IndataPrintKind(), ...) with the current INNO value. The sales, return, quote, order and buy forms carry the same blocks, or one of them, each with its own field literal such as "OUTNO", "INBNO" or "QUOTENO". TDocForm already holds names_.noField, the document-number field each form passes to its base, and that field is presumably the same one. So I can move both lambdas into TDocForm as connectDocQuery and connectDocPrint. Each takes a function pointer to the kind getter rather than a ready kind, so the kind is still built at click time, as it is today.

A std::function parameter would also work, but the kind getters are free functions, so a plain pointer is enough. The header only needs forward declarations of TDocPrintKind and TDocQueryKind. The implementation file has to include docprint.h and docquery.h. I still need to check that each form's names_.noField matches the literal it replaces, for example "INNO" in IndataNames/ReceivingNames. A test should pin down that a query result is located by the right field and that the print button receives the current document number.